On a dial drawn on an arbitrarily oriented plane, the hour and azimuth numbers should sit at whichever end of their lines the face's geometry calls for: the inner end or the outer end. Today they follow one shared setting. This puts numbers at the wrong end on some faces, including faces where the style runs parallel to the plane.

The base dial decides where labels go from the stored `labelsAtInnerEnd` field. It will now ask a virtual `LabelsAtInnerEnd()` in `DrawHourLines`, and the placement and clearance logic will hang off that answer. For the arbitrary-plane dial, `GetCentreTerms()` already gives the centre term `c`. Its sign tells on which side of the face the centre lies, so I return `t.c > 0.0` as the ordinary answer. I override the method rather than set the field once, because the terms depend on the plane's angles and the method recomputes them each time it is asked.

The degenerate case is a style parallel to the face. There `|c|` is below `kParallelEpsilon` and there is no centre to measure against. I follow the wall dials: treat the face as the east wall, which means inner end. The exception is a face turned west (`planeAngle1 > 0`), which I treat as the west wall, and that gives false. Writing the condition as `!(planeAngle1 > 0.0)` keeps an angle of exactly zero on the east-wall side. Tests should cover c positive, c negative, and both parallel orientations, including an angle of exactly zero.